The NJ start tree for ML still hands the neighbour-joining distance fill and join routines a raw, possibly null ThreadPool pointer. Those routines now take a Pool. The ML start tree needs to keep building the same tree, serial or parallel as before, through the new signatures.

ml_nj_start_tree takes a ThreadPool* from loops: null when loops.serial(), otherwise &loops.threads(). It passes that pointer to nj::fill_distance_matrix and nj::nj_join_all. Those routines, and SampleBaseBits, for_each_pair_tiled and NjJoiner, are switching to const Pool&. Inside them, "no pool" becomes pool.serial() in NjJoiner and a plain pool.parallel_for in SampleBaseBits and for_each_pair_tiled, and the pointer calls become pool.parallel_for and pool.workers(), so the old pointer no longer compiles here. I build one Pool up front: PoolPolicy::serial() when the pointer is null, otherwise PoolPolicy::cached(pool->workers()). As I understand it, that cached policy resolves to this thread's already-cached pool of that many workers, so no second pool gets spun up. That is worth confirming.

Both calls get the same Pool. NjJoiner stores a reference to it, so it must outlive the joiner, which a local that lasts the whole function does. I keep the raw pointer because nearby code and comments still refer to it and will take a Pool themselves later. A test should check that the serial and threaded runs give identical trees and branch lengths, since the pool changes only the wall time.